The outcome-mark icon engine keeps the pixmaps it has drawn so that each sign is only painted once per size, pixel ratio and mode. Each lookup today builds and hashes a formatted text key, which is wasteful for something hit on every paint of the list. I want cache lookups to be cheap and to match exactly on size, pixel ratio and mode, without changing what gets drawn.

Right now `drawn` formats side, ratio and mode into a QString with `QStringLiteral("%1/%2/%3").arg(...)` and uses it as a key into a `QHash<QString, QPixmap>`. If the pixmap is null, it draws one in place. That allocates and formats a string on every call, even when the pixmap is already cached. It also turns the ratio into text, so the key depends on how `arg` prints a qreal rather than on the value itself. The cache only ever holds a few entries: one per mode for each size and pixel ratio the list uses. So a hash buys nothing. I'll replace it with a small `QVector` of plain records holding side, ratio, mode and the pixmap, and search it linearly with a const helper. The ratio is compared with exact equality, which is what a cache key wants. The `<QHash>` include becomes `<QVector>`.

On a miss I append an empty record and paint into `m_drawn.last().pixmap`. Appending can reallocate the vector, which invalidates any reference handed out earlier. That is acceptable only if callers use the returned reference right away and don't hold it across another `drawn` call, so I still need to check the callers. A test should show that repeated requests with the same side, ratio and mode reuse one pixmap, and that different modes or ratios give separate ones of the right pixel size.